Computing an integer matrix determinant with det_multimodular costs too much on larger matrices. Today it always takes as many primes as Hadamard's bound requires and computes a determinant modulo each one. That bound is usually far larger than the real determinant, so most of the modular work does nothing useful. I want det_multimodular to return the same exact determinant for every input, including the empty matrix and singular ones. For typical small-entry matrices of moderate size it should do much less work. Wide-entry or awkward inputs should keep working correctly, even if they stay on the old cost.

At present det_multimodular returns 1 for n == 0. Otherwise it builds a Reducer, takes primes_for(hadamard_bits(B)) primes, and computes det mod each prime, in parallel with OpenMP once k·n³ passes 3e7. It then combines the residues with crt_symmetric. The number of primes depends only on the Hadamard bound, which for random matrices overshoots the true determinant by a lot. It does not depend on the determinant itself.

The known fix is the Abbott–Bronstein–Mulders idea. Solve B x = b for a random small right-hand side using Dixon p-adic lifting on one prime. Rebuild each x_i as a rational number. The lcm d of the denominators divides det(B) and is usually almost all of it. The cofactor det(B)/d is then bounded by 2^bits / d, so it needs only a few primes. This is better than early-terminating CRT, which is the other option the code hints at. Early termination only gives a probabilistic answer. The divisor route stays exact because it still respects the bound on the cofactor.

I'll move the current all-primes loop into a helper that takes the Reducer and bits already computed. det_multimodular then tries the divisor route first and falls back to the helper. The divisor route does a single LU of B mod primes(1)[0]. It picks the first nonzero pivot, tracks the permutation, and builds detp from the pivots, flipping the sign on each row swap. It stores the pivot inverses. Each lifting step does forward and back substitution. Those inner sums use a three-word accumulator so that a full row of 122-bit products fits before a single reduction. r128 is 2^128 mod p and folds in the top word. Then res becomes (res − B y)/p, computed exactly in __int128 using red.small. K is picked so that p^K > 2^(2·bits+1), which makes numerators and denominators up to sqrt(m/2) recoverable. Rational reconstruction is the extended Euclid stopped at the numerator bound. It rejects a zero or too-large denominator and a non-unit gcd. Each x_i first gets multiplied by the current d, and if that symmetric residue is already small it is skipped, so the lcm only grows when needed.

There are several fallback cases, and each returns false. One is when entries aren't all small. Another is when log2(maxb+1) + log2(n) + 64 exceeds 124, which is the headroom the exact residual update and the accumulator need. Others are a singular matrix mod the lifting prime, a failed reconstruction, or d growing past nb. Singular B always hits the singular-mod-p case, so the all-primes path still returns 0. I only try this route for n >= 8, since below that the LU and lifting overhead outweighs the savings. The right-hand side comes from a fixed-seed LCG in [−100,100], which makes results reproducible. For the cofactor primes I skip any prime that divides d, because d must be invertible there. I reuse detp for the first prime instead of reducing again, and call det_mod for the rest. The cofactor bit count is clamped to at least 1.

The code also relies on Reducer exposing all_small, small and reduce. It uses mulmod, invmod, shoup_pre, mul_shoup, row_submul, det_mod and the Mpz wrapper. I need to confirm these exist with the expected signatures, because I'm assuming row_submul subtracts f times the source row. If any are missing, the header or the modular helpers need updating.

Tests should compare det_multimodular against a reference determinant. Cases to cover are n = 0, sizes just below and at 8, and random ±small matrices. They should also include matrices with a large Smith-form cofactor, such as diagonal scalings where d catches only part of the determinant, and singular matrices. Matrices with entries wide enough to force the fallback, and matrices singular mod the first prime but not over the integers, check that the fallback is exercised and still gives the right answer.

Signs need care too. Negative determinants and odd permutation counts must come out right, because crt_symmetric gives the signed cofactor and d is always positive.